Library sources currently expose a stateful load cycle: callers must reload, fetch playlists and items, then unload, and each backend (plist, Rhythmbox, JSON fixtures) keeps its own half-filled state and cleanup path. I want each source to hand over its whole contents in one call that either returns everything or throws. That makes the sources simpler and keeps a failed read from leaving data behind.

Today PlistLibrarySource::reloadData clears its state, fills items_ through ExportReader, calls unloadData again if parsing or reader.finish() reports a problem, throws CaptureError::libraryUnavailable with the path and the problem, and otherwise returns true. The return value is never false in that path, so the bool carries no information. unloadData just swaps items_ and playlists_ with empty vectors. The plist reader never fills playlists_ here, so holding it is dead weight. I'll replace the pair with a read() that builds a local LibraryContents, lets ExportReader fill contents.items, and throws the same error text on failure. A local is dropped on its own when we throw, so there is no manual cleanup. Loved songs now come through the contents' loved set rather than playlists.

This has to match across the base interface, the Rhythmbox and JSON sources, and the test FakeLibrary, which should log "read". The JSON source keeps its failure flag but throws "reloadData returned false". Tests should check that a bad plist throws libraryUnavailable with the path prefix and that a good one returns all items.